Today the HTTP client hands back the body of any answer, whatever its status. A 404 or 500 error page, or a redirect with no place to go, comes back as if it were the page asked for, and the sources then parse it as news. A download should fail unless the final answer, after redirects, was a success (200–299). Callers should also be able to learn which status the server last gave.

Right now `fetch` reads the body whenever the exchange was answered. Only redirects are followed specially, so an error page sets `ok` and `location` like any success. The existing redirect test even pins "the page of an error status is the answer" for 404 and 500. That is why a source can list an error page's text as headlines. I'll add an `isSuccess` check (200 to 299) and read the body only when it passes. For any other status the result stays empty and `location_url` is untouched. I'll record the status both in `Fetched` and in a member that `lastStatus()` exposes, because callers or tests may want to tell "server said 404" apart from "no answer". The status is reset to 0 at the start of `Get_Binary2` and `fetch`, but only when no download is running, since a nested call is refused and must not wipe the running one's status. A file: URL reads leave it 0.

Edge cases: a 302 with no Location ends as status 302 and fails. A 204 is a success with no body, so it yields no text, yet the location is still set. A 304 fails. The 404/500 cases come out of the redirect test, and a new test covers several statuses, a redirect to a 404, the empty 200, and the file case. Callers that relied on error bodies, such as the plug-in's fallback message and news list pages, now see empty text. So `Read_NewsPage` should signal a failed page, and `Make_NewsList` should fail when nothing was read.